Bringing installed files up to date by patches needs the SHA-256 of each installed copy. Today the caller can only get that digest by waiting on the hash, which stalls the update run while large files are read. The run should stay responsive and keep downloading, and hear when a hash is ready.

The growing-file hash interface has two calls. written(size) reports how far the file has grown, and finish(size) hands back the digest of the first size bytes once they are all hashed, or an empty result when the file cannot be read that far. Nothing lets the caller learn when the digest is ready, so finish probably blocks the thread that asks. For an installed copy that already holds all its bytes, that means the event loop waits on the disk. I am adding a pure virtual whenHashed(size, ready). It takes a plain std::function rather than a Qt signal, so the interface stays free of QObject. The callback runs from the asking thread's event loop once hashing reaches size, or once reading fails, and finish(size) then returns at once.

The contract has edge cases to state exactly. ready is never called from inside whenHashed, so the caller does not re-enter itself. It is never called once the hash object is gone, and the caller may destroy the object inside ready. Every implementation and every test fake must gain the override. Tests should pin down that ready arrives only through the event loop, that it also comes on a short or unreadable file with finish returning empty, and that destroying the object first means ready is not called.